While the heartbeat runs and the link to the matrix is down, a new connection is only tried at each heartbeat tick. The period is 20 seconds by default, so a matrix that comes back can go unnoticed for that long. Any period the owner sets works the same way. A matrix that never answers the handshake can also leave an attempt hanging while later ones pile up. What I want is this: while the link is down, a matrix that returns is connected and asked for its state within a couple of seconds. Only one connection attempt should be in flight at any time.

Today, with the heartbeat running, a link the matrix closes is rebuilt at once, but only once per heartbeat period. A link that is down is rebuilt only at the next tick. An attempt that is not up one reply window after it was opened is reported lost by onConnectTimeout. Between ticks nothing happens. With HEARTBEAT_INTERVAL_MS at 20000, a matrix that comes back just after a failed attempt can wait most of that period before we notice it. So recovery time is tied to the heartbeat period, and the heartbeat exists for other reasons.

I could shorten the heartbeat, but that also makes state queries and miss counting more frequent while the link is up. Instead I'll add a separate single-shot retry timer, m_retryTimer, with its interval in m_retryIntervalMs, defaulting to RETRY_INTERVAL_MS = 2000. armRetry starts it only when the heartbeat runs. It is armed in rebuildLink and in startHeartBeat when a link exists but is not connected. sl_linkConnected stops it once the link is up, and stopHeartBeat and the destructor stop it too.

onRetryTimeout does nothing if there is no client, the link is connected, or the heartbeat stopped. Otherwise it calls rebuildLink, which re-arms the retry, so attempts continue every interval until one succeeds. If the connect deadline is still active at that point, the hanging attempt has not been reported yet. I stop the deadline and call onConnectTimeout myself, so the owner hears of the lost attempt exactly once before the attempt is replaced.

Allowing one attempt at a time needs help from the client. dropLink already disconnects the relays before deleteLater, but a socket still in host lookup or connecting could keep going. So CTcpClient gets abandonAttempt, which aborts the socket only in those two states and leaves an established connection to the destructor. dropLink calls it. I'll also add setRetryInterval and retryInterval so tests can push retries out of the way and drive them by hand. The header comments need updating to describe retries between ticks and the replacement rule.

Tests need to pin down several things. With the matrix not listening at first, the refusal is reported once. Once it listens again, the state record arrives within about one retry interval even though the heartbeat never ticks. There should be exactly one connection, carrying the state query, and no further attempts after it is up. A second test against a port that never completes the handshake should check that each replaced attempt is reported lost once and aborted before the next begins.